A result database that begins with a proper first line but then has a line that never ends (for example, a damaged or sparse file of gigabytes) is still read whole into memory. This happens both when the database is read and when files are added to it, because adding reads it first. Before the user is told anything, a huge allocation and a long read happen. Such a file should be refused early, after reading only a little of it. The message, in English and Swedish, should name the offending line. Memory, the file on disk and the directory should be left untouched, and no database the writer makes should ever be refused.

Today the first-line check in StartsAsDatabase already turns away a file that is no database at all. A file that starts with "File" passes that check. From there, ReadWholeFile fstat's the file, resizes a string to st_size and reads it in one go. The piece reader also falls back on that whole read: ReadResultDatabaseFile reads a file whole again when the piece reader refuses it, to get ParseResultDatabase's message. So a 2 GiB file with a good first line and a runaway second line costs 2 GiB of memory and a full read, whichever path is taken, including the read that WriteResultDatabase does before adding files.

The real sign of damage is a line far longer than anything the writer produces. That needs a bound, and the bound has to be argued from the writer. The longest line the writer makes is a file line. Its file name is a path of at most 4095 bytes, each possibly three bytes once decoded from an 8-bit code page. It also has five 80-character texts of up to four UTF-8 bytes each, two numbers of at most 24 bytes with their TABs, and a CR. That comes to 13940 bytes. Log, stem and point lines are much shorter. I'll set kResultDbLineBytesMax to 64 KiB, more than four times that. I'll write that arithmetic into the header so the next person who widens a field checks it. I'm not capping the file size instead, because a large database is legitimate; only a long line is not.

The check needs to sit where lines are split. The bytes counted are those before the LF, CR included. Where the splitter finds a line end, a line over the bound throws right away, naming path_ and lineNo_. The fast log-line path must not accept an overlong line either. It should return false on RunsOn, so the general path meets it and refuses it in the same way. The whole-text reader, renamed ReadWholeDatabase, will read a piece at a time through a TFileDescriptor and stop at the first runaway line, even one with no LF that runs to the end of the file. The error gets its own subclass, ERunawayLine. That way ReadResultDatabaseFile can tell it apart and skip the reread: every line before it was within the bound, so a whole read would stop at the same line anyway. The message is built once, in English and Swedish, and is told before any other problem in the text.

Edge cases matter here. The runaway line can be the first line or the last line, with or without its LF, and in the middle of log lines. A line of exactly the bound's length must still parse. Every piece size, from 1 byte to beyond the file, must report the same line number as ParseResultDatabase on the whole text. If the piece boundaries decided the number, the two paths would disagree. While touching StartsAsDatabase, I'll name the byte-order mark as a constant.

The header comments for ParseResultDatabase and ReadResultDatabaseInPieces need to say that this error comes first, at the first such line, and comes without reading on.

The tests should cover three things. First, a sparse 2 GiB file made with truncate, refused with the exact English and Swedish texts when read into FileIDs, into DbFileIDs, and when added to. Each of these should read under 1 MiB where BytesRead can tell, and leave the tables, the file's size and head, and the directory (no temporary file, no dialogs) unchanged. Second, a table of cases naming the line across the whole text, the file, and several piece sizes, with the exact-bound case reading back. Third, the writer's longest possible lines written and read back, with field values such as INT64_MIN, INT32_MIN and the smallest-magnitude negative normal float, to show the bound never refuses the writer's own output.